The service test files all repeat a long block of using-declarations to reach the zvk and zvk::test helpers, and some still write zvk::test:: prefixes inline. This makes the files noisy and easy to get inconsistent. The helpers should be reachable by their bare names in every service test. Any helper a test file defines for its own use should come from the shared test code instead.

Right now the concurrency test includes ServiceTestUtil.h and pulls in Vorn, VornInit, VornService, file_target, isolated, logger_record, read_file, split_lines and write_config through individual using-declarations. It still calls zvk::test::stdout_target with the full qualification. Every sibling test repeats this with a slightly different list. Whenever a test starts using a new helper, someone has to remember to extend the list or fall back to the prefix. Wrapping the whole file in namespace zvk::test makes both the zvk types and the test helpers resolve by name lookup. So I drop the using block and the inline prefix. I close the namespace after the last TEST. The anonymous namespace with Threads, Shared and concurrency_config stays where it is, only now nested inside zvk::test.

The include moves to ConfigText.h across these files, so that header has to provide stdout_target, file_target, logger_record and write_config. That needs a check. The handle tests also replace their local text() helper with a shared stream_of, so that helper has to exist in the shared test code too. Placing gtest TEST macros inside a named namespace should be fine, but I still need to look for any clash between file-local names and the helpers. The existing tests, run unchanged, are the check that everything still resolves and behaves the same.